The confirmation dialog still takes its window title from the old match-level word table, while the rest of the main window now reads product strings from the shared language layer. Dialog titles should come from the same source, so that every window carries one consistent product name.

Ask::run builds a QMessageBox. Unless an answer is queued, or the quiet flag makes it return the fallback, the box gets its title from word(Word::ProductTitle) through the match/Words.h header. The main form is moving its product strings to lang/QtWords.h: productTitle() wrapped in qText() for the window title and accessible name, and WordEntry values for button labels. If Ask stays on the old table, two title sources exist side by side, and the old header can't be retired until every user is gone.

The fix is narrow. I swap the include for lang/QtWords.h and build the title from qText(productTitle()). The object name, plain-text format, default button and the queued/quiet early returns stay untouched. I still need to grep for any remaining users of match/Words.h. A test should pin that the dialog's windowTitle matches the main form's windowTitle, and that queued answers still bypass the box.